A stereo (or other multichannel) sound file always plays as a single mixed-down point at its position, so a stereo ambience keeps none of its width. Adventures should be able to ask for a spread on a sound (spread="180" with spreadVariance) so the file's channels are kept and laid across the speakers. Sounds without a spread must play exactly as they do now, down to the sample.

Right now Source asks the sound cache for a sound by mode and file name only, in three places: openSound for a plain name, expandWildcard for each match, and updateMode when the effective mode changes. The cache opens every file mixed down, and playContent hands the mixer only a group, a position and a start frame. So the mixer never learns that a file had channels worth keeping, or how wide to spread them. The cache now takes a third argument, keepChannels, and keys its shared sounds by mode together with that flag. A channel-keeping sound is a separate object and never replaces the mixed-down one another element may share. I pass wantsSpread() at all three call sites. updateMode matters most here: if I forgot it, a mode change would quietly swap in a mixed-down sound. In playContent I also put effectiveSpread into the request's spreadDeg so the mixer can place each channel.

The default argument leaves callers that don't spread untouched. A cache built from a test's or the checker's opener has no channel opener, so it falls back to the normal one. The render test should pin down two things. First, a stereo file with spread="180" at the listener comes out correlated with its left and right sources on the matching channels, in every mode and through resampling. Second, a file without a spread renders exactly like its mono mixdown.